When I zoom out until the whole slide is smaller than the window, the picture sits centred, as it should. But if I zoom back in and then return to that zoomed-out view, either with Previous View or by picking the step in the history, the slide is not centred any more. It is pushed into a corner, and the overview overlay shows its viewport lying partly outside the slide. A restored view should look exactly like the one I left: the whole slide, in the middle of the window. Both ways of going back should behave the same.

Zooming live through SetZoom keeps the picture where it belongs. SetZoom re-centres the overlay's viewport on its own centre and then calls UpdateVisibleRect. FitWholeSlide goes a step further and centres the viewport on the overlay rectangle itself. The two restore paths work differently. OnViewPreviousView reads the view ring, and RestoreOperation reads an OperationRecord. Both probably put back a stored scale and a stored position. When the slide is smaller than the window, that stored position is one that the live path would never produce. The viewport ends up off-centre against the overlay, so the image rectangle is drawn against one edge of the client area, and the overlay shows a viewport that extends past the slide. I still need to read both restore routines to confirm exactly where each one places the viewport.

I want the fix to live in the code that both restores share. In the case where the whole slide fits inside the window, a restore should end up in the same state a live zoom gives. m_rcViewPos should cover the full image, and m_rcImage should be centred in the client area. Patching each command separately would let them drift apart again, and one test can hold them together. I also want to avoid forcing FitWholeSlide on a restore, because that would throw away the scale the user went back to.

There are edge cases. A slide can be narrower than the window but taller than it, or the other way round. In that case only the axis that is smaller should be centred, and the other should keep its stored position, which matches how PanBy already leaves a small picture alone. The overlay can also be missing, so the restore must still work when m_pNavFrame is null. Rounding can shift the image rectangle by a pixel, so the test should allow a couple of pixels of slack rather than require exact equality.

At the same point, the navigation overlay pointer, the mark list and the ROI now sit inside the document's annotation part rather than on CFarrowDoc itself. So every test that reaches m_pNavFrame, m_listMarks, m_pRoi or the mark style fields has to go through AnnotationsOf(doc). In this file that affects the placement test and the pan test, which also need the annotations header included. The test file gets its includes re-sorted, and <functional> is needed for the table of restore actions.

The new RingTest case first sets up the situation. It turns recording on, zooms to the fit scale, then zooms to a quarter of it, rendering each time. It saves m_rcImage as the reference rectangle. It then asserts four preconditions: m_rcViewPos is the full image, the picture is less than half the client width, the left and right margins match within 2, and m_nOperationIndex is at least 1. It also takes the second recorded operation as the record for the zoomed-out view.

Then, for each of the two restore routes, under a SCOPED_TRACE, the test zooms back to the fit scale, renders, restores, and renders again. It expects m_rcViewPos to be the whole image and each edge of m_rcImage to be within 2 of the saved rectangle. Using a table of std::function entries keeps the two routes side by side and makes any failure report which route broke.